Some ZWO kit tests fail on a loaded machine even though the kit behaves correctly. The test that an erase which never finishes gives up within its bound checks wall-clock time, and a stalled thread can stretch that past the limit. The SPI write retry tests let each erase run at the tests' shortened time scale, where the 5 s device-time limit is only 0.1 s of real time, and a busy machine can run that out. Parameterised cases also print as raw bytes in failure output, which makes them hard to read. The tests should hold on busy machines, and failing cases should show their names.

The erase-timeout test measures `zwo::tickMs()` around `EraseSector` and expects the spent time to be at least 5000 and below 30000. The upper bound is the fragile one. A thread descheduled on a busy machine inflates the elapsed time without the kit doing anything wrong. What the test should pin down is that the kit stops polling once it is past the limit. The emulator records each request with its device time, so I can collect the erase polls, those with request 0xC4 and value 0. The last poll is the one that sees the limit passed. Every poll before it must therefore fall within 5000 ms of the first. Checking the second-to-last poll against the first tests exactly this, and a stall cannot add an extra poll, so scheduling delays cannot break the check. I keep the lower bound on spent time and require at least two polls before indexing.

In `WriteSpiVerifiesAndTriesThreeWrites`, every write erases the sector first. At the fixture's fast scale, the 5 s device-time erase limit is tiny in real time, so a loaded machine hits it and the write fails for the wrong reason. Setting `ASISetTimeScale(1.0)` for this test is simpler than widening the limit in the kit. It does make the test run slower, and I should probably confirm the fixture resets the scale between tests.

For readable failures, I give `SpiRetryCase` and `AsyncCase` a `PrintTo` that prints their `name`. Without it, gtest dumps the structs as bytes. The other suites get the same treatment.